When `--gloss` is run on a participle whose own dictionary entry only names its form, the reader gets something like "past passive participle of määrittää". That tells them nothing about what the word means. For words like "määritelty", "käytettävissä" and "olevan", the gloss should name the underlying verb and give that verb's everyday meaning. The common words readers meet most often should also keep leading with their everyday sense, for example "aika" → time and "on" → olla, be.

Right now `choose_as_listed` settles on a headword from the best reading or from the listed spelling. If that headword is a participle with its own entry, the entry wins even when its text is only a form description. `names_form_of_reading` only checks whether a meaning ends with " of " plus a reading's own lemma. A participle reading whose lemma is the participle itself, with the verb held in its parts, therefore never counts as "just names a form". I want to follow such a participle to its verb. The condition is that the top reading has a participle and parts, the first part's lemma is a different word that has glosses, and `only_describes_form_of` confirms the participle's entry is purely a form note. In that case the verb's entry becomes the headword and the focus is set to inflections. I'd rather not make a second look-up from the gloss text. The reading already carries the verb, so substituting the headword in both branches of `choose_as_listed` keeps one place of truth. I'll also extend `names_form_of_reading` so it checks the parts' lemmas as well.

Edge cases: a participle with a real meaning of its own must keep its entry, and that is what the `only_describes_form_of` check guards. Empty readings and readings whose verb equals the headword fall through unchanged. The test runs `cli::gloss_word` over common words and these participles. It checks each headword and that each meaning starts with the everyday sense, so that both the new redirect and the ordering of existing senses are pinned.